The bridge handles long printer lists poorly. Each poll reply's printer list is copied into the shared state, the config and every status report. The status report, and callers with a lot of data in general, have to build a full JSON tree before anything is sent, and that tree costs much more memory and time than the list itself. A long list should be carried as one shared, unchanging list after a poll decodes it. A caller that has already written its request body as compact JSON should be able to send it without building a tree first. The bytes sent must not change.

Right now callTo takes an optional Json body. When the method is not GET it runs jsonCompact on it into a local payload string after the URL parsing, and then carries on with the token and LAN handling and the rest of the request. A caller that has already produced the compact text has no way in except by parsing it back or building a tree. The status report builds a Json array of entries just to serialise it once, and for a long list that tree is the main cost. Werk's printers field also becomes a PrinterList, a shared list that is never changed in place. decodeWerk currently fills w.printers directly through records<ApiPrinter>, which expects a vector.

I'll move the body of callTo into a callEncoded helper in an anonymous namespace that takes a pointer to the already-encoded string, with null meaning no body. The payload becomes a reference either to that string or to a static empty string, so no copy is made. callTo keeps its signature: when the optional is empty it passes null, otherwise it encodes once and passes the address. A new call overload takes JsonText and hands &body.text straight through. This keeps a single request path. The other option, having JsonText parse back into Json, would defeat the purpose. GET still ignores any body, because hasBody checks isGet just as before, so a JsonText passed with GET is dropped the same way.

In decodeWerk I'll decode into a local std::vector<ApiPrinter> and only move it into w.printers after decodeStrict succeeds. I'm assuming PrinterList can be built from a vector by move, which I need to check in shared_list.h. The decoded Werk still reaches out only on success, so a failed decode leaves out untouched. decodeConfig needs the same pattern, seeded from the current list so that a config without a printers key keeps it.

Tests should check that callTo with a Json body and call with the equivalent JsonText send identical bytes. They should also check that a missing body and GET both send nothing, and that decodeWerk yields the same printers as before and leaves out unchanged on bad input.